The power wizard accepts an integration band whose ends fall outside the wavelengths the connected spectrometer can measure. With a device connected, such a band should be refused with a message giving the device's range. Without a device, nothing should limit the band.

Today CheckPowerBand parses the two typed ends. It refuses an end that is not a number with NotANumber, and it refuses equal ends with Empty. Otherwise it turns a reversed band round and fills dFrom and dTo. It knows nothing about the device, so a band of 2000 to 3000 passes even on an instrument that covers 200 to 1100. I'll give it an optional device range, defaulted to nullopt so existing callers keep their behaviour. After the NotANumber and Empty checks, it returns a new OutOfRange problem when either end falls outside the range. The check runs before the swap, so the order of the ends doesn't matter. I'm passing the range into the model rather than checking it in the page so the rule stays platform-free and testable.

Tests should cover several things. Both exact ends of the range must be accepted, in either order. An end just below the start, and a huge value like 1e300, must be refused. NotANumber and Empty must keep their priority over the range check. Without a range, an out-of-range band must pass. The page then maps OutOfRange to a formatted message built from the range's start and end texts.